Every autosave writes the whole snapshot to JSON, and today the writer builds a text path such as "ledger[2].payment" for every single value it writes. That path is only ever needed to report a refusal, which almost never happens, so the normal write pays string building for nothing. I want the writer to do no per-value path work on the common path. It must still refuse a number JSON cannot hold and name the field that held it. The written JSON and the reading side must stay exactly as they are.

Right now each Put overload takes a `where` string. PutRecord builds it for every field, either the key alone or `where + "." + key`. The array and chart overloads go further and build an indexed path with At for each element. The only overload that uses the path is the one for double, which calls Fail when the value is not finite. PutName also takes one, for a Fail it reaches only when an enum value is missing from its name table. So the path strings are built on every autosave and almost always thrown away.

My plan is to drop the `where` parameter from all the Put overloads and from PutName. The double Put will throw a small NotFinite marker instead of calling Fail. PutRecord catches that marker around each field's Put and only then builds the path and calls Fail with "not a finite number". The message text stays the same. I don't want a lazily built path object passed down instead: it would still reach into every overload, and try/catch costs nothing on the normal path. PutName loses its Fail. The name tables are meant to cover every enum value, so I'll return the first entry as an unreachable fallback and note that in a comment. The header's Put declarations and the description of what Put does have to change to match, along with a note on PutRecord saying why the path is built late. Any other caller of Put with two arguments still needs a look, since it will no longer compile.

One edge case loses something. A non-finite element inside the two-number array or a chart row used to be named with its index. Now the refusal names only the field that holds it. I accept that because the refusal still points at the right field and the index never reached the player anyway. An optional double that is empty still writes null. A NaN inside an optional double throws the same way as a plain double, and PutRecord names it. When `where` is empty, the path is just the key, as before.

Tests should pin down four things. A snapshot of ordinary values writes byte-for-byte the same JSON as before and still reads back. A NaN or infinity in a plain field, in an optional field, in the pair and in a chart row is refused with "not a finite number". And the name in the message is the field path, with and without a non-empty outer `where`.